Reading a large POS file only calls a bare hook every so often so the window can repaint. The user sees no progress and has no way to stop the read. Long reads should report how far through the file they are, and they should stop when the user cancels. A cancelled read should end as a failure, so that a conversion does not go on with partial data.

Right now PosReader holds a std::function<void()> yield_. Next calls it every kYieldLines lines (1024), counting every line, data or not. The hook only lets the event loop run. It carries no position, and nothing can end the loop early. Elsewhere the project is moving its long-running operations (coordinate table scans, sortie checks, point records, coordinate results) to a shared Feedback object that takes progress reports and carries a cancel flag. The reader should follow the same pattern and not keep its own hook type. So I'll hold a pointer to a Feedback that defaults to Feedback::None(), so there is never a null check. I'll rename the interval to kReportLines with the same 1024 value. At each interval Next reports Position() against Size(). If Cancelled() is set, it records a failure carrying kCancelledText and returns false. status() must give the cancellation first and fall back to the line reader's status. That way ConvertPosFile, which already checks reader.status() and now passes its feedback through, treats a cancel as Unreadable.

The reader keeps only a pointer, so the Feedback must outlive it. Callers pass a const reference, and that is probably fine within one conversion. Cancellation is checked before the line at the boundary is parsed. With a Feedback cancelled up front, exactly kReportLines − 1 records come back, assuming every line is data. The tests should pin that count and the status message. They should also check that 40000 lines give 40000 / kReportLines reports and that status stays ok after an uncancelled read.